The logo drawing code still writes its string constants with the older literal macro, while the rest of the program is moving to one literal style. It should spell its strings the same way as the other files, so the code reads consistently and is easier to maintain.

The logo code builds three strings with QStringLiteral: the name "Numerillo" that is painted letter by letter, the "Arial" face handed to QFont, and the pixmap cache key "numerillo-logo-%1x%2", which gets the width and height filled in by arg(). The other files, such as the about box, the main program and the start window, are moving to u"..."_s through Qt::StringLiterals. I am bringing this file into line so it does not stay the one place with the old spelling.

Both forms produce a QString at compile time, so nothing the code does changes. The logo, the font choice and the cache key stay the same. I need the using-directive for Qt::StringLiterals near the top, after the includes and before the anonymous namespace. One thing to watch is the key: arg() has to bind to the finished QString, and u"..."_s.arg(...) does exactly that, the same as before. A test can check that two calls to logo with the same size still hit the cache, and that the pixmap keeps its size.